Tests that drive dialogs through their controls cannot press a button the way a user would. They can read or set its check state, but not click it. The file-dialog documentation also leaves unsaid how a script can read the current folder from the folder list. Add a way to click a button, and document that folder-list behaviour.

Today the Win32-style header defines BM_GETCHECK and BM_SETCHECK for buttons, but it has no message that makes a button fire. A test script that is working through a dialog's controls can set a radio button's check, but it cannot activate OK, Cancel or a template's own push button. I will add BM_CLICK, using the standard value 0x00F5 next to its siblings. In the Qt message handler it maps to QAbstractButton::click(), which also emits the signals that a real user's press would emit. That is better than setting the check, because click() still works for buttons that are not checkable. When the widget is not a button, the handler returns 0 and does nothing.

The test-driver header is also growing file-dialog answers and control scripts, so the file dialog's comment should state what a script can rely on. The caret of lst2 snaps back to the current folder whenever the list loses the keyboard. That means items 0 through the caret spell out the path joined by '/', and stc1 holds the same path whole. I still need to confirm the dialog actually resets the caret on focus loss. A test should click a template button with BM_CLICK and check that the dialog sees the click. It should also check that lst2 and stc1 agree after the list loses focus.